When a straight edge runs into an arc that is tangent to it, cutter compensation (left or right side) should find that the offset line just touches the offset circle. In the line-into-arc and arc-into-line joins this often fails, especially when the edge runs along an axis. Double-precision rounding makes the intersection look like a tiny miss, so the join falls back to the "no intersection" path and ends up at the wrong point or with the wrong code. Tangent line/arc corners should be reported as touching, at the correct point, without changing how other corners join.

Today JoinLineArc takes the arc radius from PointDistance(T1, A), offsets it with OffsetRadius, and intersects that circle with the offset line through Displaced(T0, R, m1) and end1. All of this is in double. JoinArcLine does the same with r1 and the line through start2 and Displaced(T2, R, m2). If the result is kNoIntersection, JoinLineArc stays at end1. JoinArcLine stays at the radial point and returns code 5 or kNoIntersection, depending on direction and side. Otherwise both take the nearer of S1 and S2 with Nearer.

The cause is the tangent case. When the edge is tangent to the arc, the offset line is tangent to the offset circle in exact arithmetic. In LineCircleIntersect the axis-aligned branches compare k = r*r − e*e against zero exactly, and the general branch tests disc >= 0. A radius that comes from a square root, plus a displacement of R along a unit normal, each lose a last bit in double. So k comes out slightly negative and the touch is reported as a miss. In extended precision, an axis-aligned edge gives a normal of exactly (0, ±1) or (±1, 0). The offset points and the radius are then exact for the usual coordinates, and k lands on zero.

I could add a tolerance to LineCircleIntersect instead. That changes behaviour for every caller and brings in a tuning constant. Clamping small negative k to zero has the same problem. I prefer to keep the exact comparisons and do these two joins in long double. The intersection code becomes a template over the real, point and result types. The double overload stays as it was, and a long double overload is added next to it. In this file the radius is recomputed from T1 and A in long double. The side normal and the two offset points are computed the same way. One helper builds the offset line against the arc's offset circle for both joins, so they cannot drift apart. OffsetRadius becomes a thin wrapper over a templated OffsetBy so the 41/42 rule lives in one place. Choosing the nearer point also happens in long double, and only the chosen point is narrowed back to a TPoint with Z set to zero. I need to add the cmath include for sqrt.

Edge cases. If T0 equals T1, the wide normal returns a zero vector, like the degenerate case the double SideNormal presumably guards. That needs a check so the line does not collapse to a point and land in the dx == 0 branch by accident. JoinArcLine now builds its line from T1 and T2 offset by WideSideNormal(side, T1, T2). Its radius comes from T1 and A1 through OffsetBy, not from the r1 computed earlier. That is probably the same values as start2 and r1 at higher precision, but I should confirm r1 is the plain offset radius. The outer/rounding paths and end1 and radial stay in double and are unchanged. On a platform where long double is just double, there is no gain, and the tangent case would still miss there.

NearerPoint picks S1 only when S2 is strictly farther from T1, otherwise S2. I should check that this matches Nearer's tie-breaking so non-tangent results do not flip.

Tests should pin a horizontal edge and a vertical edge, each running into a tangent arc, for both sides and both directions. They should check that the line-into-arc and arc-into-line joins report a touching point (kOnePoint) at the expected location. They should not report a miss. Further tests should confirm that an ordinary crossing corner still returns kTwoPoints with the same nearer point, and that a real miss still follows the fallback paths.